On Linux, the deep links a launch carries are only stored inside the deep-links facility. A second launch's links never reach the open pages. Nothing limits how many links are kept or how long one may be. Linux should keep and report links the same way the other systems do, within bounds, and should send a later launch's links to the pages.

The Linux host has its own KeptDeepLinks, declared in this namespace. Its handle_launch runs deep_links_in over the arguments and appends every match to a vector under a mutex, and links() returns that vector. It never emits anything, and the vector grows with every launch. A shared host::KeptDeepLinks now holds this behaviour for every system. It bounds links per launch and bytes per link, drops links that are not valid UTF-8, and trims the oldest kept links. Its handle_launch takes the App and emits the deep-link event when it finds links. Keeping a separate Linux copy would leave Linux behind, so I delete the local class and its mutex include and construct host::KeptDeepLinks.

At install time, the process's own arguments must not be emitted: the pages do not exist yet, and they can read links() instead. So I call take_own_launch(app.args()), which keeps without emitting, and not handle_launch. Later launches reach the shared handle_launch through the DeepLinks interface. Tests should pin down the ordering (the emit comes before the window is shown), that a launch with no links emits nothing, and the byte and count bounds.